The error log and the saved file of failed SQL statements can contain names and values from the business, yet both are created with whatever default permissions the process gets, so other local users may be able to read them. Both files should be readable and writable by their owner only, including when an existing file was earlier left open to others. Also, an error message that contains a line break currently starts a new line in the log, so one entry can look like several, including a fake timestamped one. Each message should stay on its own single log line.

Right now AppendErrorLog opens the unit's _Error.log for append with a plain open and writes the timestamp, unit, procedure, error code and xMsg exactly as given, then CRLF. RunBatch writes the failed statements to xSQLFile with a plain truncating open. Neither sets permissions, so the files get the process defaults. Since xMsg is written unchanged, any CR or LF inside it lands in the file, and text after it looks like a new entry.

For permissions I want one small helper in the anonymous namespace that opens the QFile and, if that works, calls setPermissions with ReadOwner | WriteOwner. Setting them after the open covers both a new file and an existing one with wider bits, which matters because the log is appended to over time and the statement file is overwritten by each failing batch. Changing the umask is the other obvious route, but it is process-wide and would affect unrelated files, and it does nothing for a file that already exists. The helper ignores the result of setPermissions so logging keeps its quiet best-effort behaviour. A newly created file keeps the default mode for a moment between open and the permission call. I accept that.

For the message I escape control characters before adding it to the line. Text::EscapeControls from Text.h probably does this, turning CR and LF into literal backslash sequences, but what it does with other characters still needs a look. The structural CRLF at the end stays as it is. Tests should check that a message containing CRLF and a fake timestamp ends up on one line with literal \r\n, and that both the log and a statement file widened to ReadOther beforehand end up owner-only. A shared OwnerOnly test helper is needed for that.